In the interest-statement window, moving focus out of a field runs no check on leaving. The balance-currency fields are not valued at the right day. A check that moves the focus itself lets Qt's own move trigger a second, spurious check. The small Txt(0) box does not follow the edit panel when it opens and closes. Only one company combo re-runs the extraction when a different company is picked. These need fixing so entry behaves as users expect.

Right now the class overrides GotFocus but not LostFocus, so nothing is checked when a field is left. The editor's spostaFuoco callback is an inline lambda that sets campoCorrente and focuses the target. When a check moves the focus, Qt has meanwhile already moved it to another field, and that field then gets checked on its own. My plan is to move that callback into a member, SpostaFuoco. It remembers the widget Qt passed to in nonControllare_, and LostFocus skips exactly that one. A flag meaning "skip the next check" would be the obvious alternative, but it would be too broad. The balance day also needs one place to be worked out: GiornoSaldo. For field 16 it gives the period start, or today when that start is not a date. For field 18 it gives the period end.

Txt[0] is now built in the panel as a disabled box. SpostaTxt0 moves it into pctMod when the panel opens, and ChiudiPannello moves it back to pctLista. PulisciScheda gathers the reset in one place. Every cmbSoc combo gets the activated hookup, not just cmbSoc[1]. The tests should pin down several things. Txt[0] belongs to pctLista at y 0 before the panel opens, belongs to pctMod below its top and stays disabled while the panel is open, and returns to pctLista after Conferma. Typing the date fully, with each full field moving the focus on, ends on Txt[13]. A USD balance dated before its only rate is still reported.